The pitch test sheet can only be made for vertical lenses, with the strips stacked down the page and the compress factor applied to the rows. People who print behind horizontal lenticular sheets cannot calibrate their pitch with it. The same is true for anyone printing on the back of a clear lens, because the sheet cannot be mirrored.

The sheet should honour the lens orientation and a mirror choice, from both the window's print setup and the command line. For horizontal lenses it should be the same sheet turned a quarter turn: the strips stand side by side and the compress factor applies across.

Today WritePitchSheet plans the sheet, builds a PlateLayout at plan.width by plan.fileRows(), creates the plain plate, and writes everything in one pass. The header, labels and caption are drawn through DrawShrunk and go out band by band as level rows. Each strip's pattern comes from a RowEngine over two views, black and white. The header's resolution text always says the DPI across and DPI divided by the compress factor down. The sheet texts carry neither lenses nor mirror, so the request cannot describe what is wanted, and the writer knows neither.

For horizontal lenses the whole sheet has to turn. The plan's rows become columns, so the layout is plan.imageRows wide. It is plan.width plus a caption strip high, and that caption is Round(0.2 × dpi), which is the figure I pass to DrawCaptionStrip as its height. The resolutions swap: the squeezed resolution goes across and the full DPI goes down. The header text follows, with the squeezed DPI shown first. A fresh CheckFitsPlainTiff on the turned size is needed too, with advice phrased for the turned sheet.

One option is to render the vertical sheet and rotate the finished image. I don't want that: at compress 1 a wide header alone runs to hundreds of MB, which is exactly why the writer streams band by band. So I split the present body into WriteVerticalSheet, which keeps its behaviour, and add WriteHorizontalSheet. That function draws all the text once through DrawShrunk at compress 1 into the turned frame. The painter is scaled by 1/compress across, and a QTransform maps (u, v) to (v, rows − u). Label offsets are scaled back up by the compress factor, so the existing DrawHeader and DrawLabel keep working in vertical coordinates.

The patterns can't come from the RowEngine here, because the lens lines now run across. For each strip I build a HorizontalComposer over a horizontal-lens PlateGeometry. Its width is the strip's outputRows, its image rows are its outputWidth, and its column view map has two views. While each band of text pixels is being expanded, every row inside a strip's span composes into the strip's columns. That span runs from shift up to min(shift + imageRows, rows). The pixel set for a row comes from the composer's view and nextView through kBlackThenWhite, and the rows above the shift stay white, matching the right shift on the vertical sheet. Progress counts the rows and the caption together.

Mirroring is a separate job that works the same way for both orientations. The simplest approach is to wrap the plate once in MirroredPlate, which reverses each row on its way in. This goes in WritePitchSheet before either writer runs, so neither sheet needs to know about it. Finish and Commit stay in the shared tail. Outside this file, PitchSheetTexts needs the lenses and mirror fields added and documented, and the plate header declares MirroredPlate. The command line needs --lenses and --mirror, and its per-strip report should say "columns" instead of "rows" for horizontal lenses. Rejecting a bad --lenses value is a usage error.

The main test should pin down that the window, with a print setup of horizontal lenses and mirror, writes byte for byte what the core writes for the same request. Beyond that I'd check the turned TIFF's width, height and resolution tags. I'd also check that a horizontal sheet too big for a plain TIFF is refused before any file is created, that a mirrored sheet is the exact left-right reversal of the unmirrored one, and that the vertical sheet is unchanged.